In the multiple team-car editor dialog, clicking OK or Apply should not steal keyboard focus from the grid cell being edited, because the dialog checks the focused cell before applying. The same focus behaviour is probably wanted in other editor dialogs, so it should come from the shared editor-dialog base.

Right now the constructor of frmTeamCarMultiple sets object names cmdOK, cmdCancel and cmdApply on the EditorDialog buttons by hand. It also gives OK and Apply a Qt::TabFocus policy, so a mouse click on them leaves focus in the grid, and the Apply handler's checkFocusedCell call still sees the cell being edited. That setup is dialog-specific boilerplate. Other editors that validate the focused cell before saving probably need exactly the same thing, so I want a single EditorDialog helper, keepFocusOnButtonClicks, and this dialog just calls it.

The helper has to reproduce what is there today: the same object names, since other code may look the buttons up by name, and TabFocus on OK and Apply. Whether Cancel also gets TabFocus is worth deciding deliberately. Keeping Cancel's policy unchanged matches the current behaviour exactly. The setDefault and setAutoDefault(false) calls stay here, because Enter moving between rows is specific to this dialog. A test should click Apply while a cell editor is open and check that the focused cell is still validated and committed.